When the program is started under nohup, or as a background job of a script, the signals its starter chose to ignore should stay ignored. Today it catches SIGTERM, SIGHUP and SIGINT regardless. So a nohup'd run still quits when the terminal hangs up, and a backgrounded one still quits on Ctrl+C. This defeats what the user explicitly asked for.

CatchTerminationSignals runs first thing and, for each of SIGTERM, SIGHUP and SIGINT, installs our handler and adds the signal to the caught set. The handler only notes the request and writes to g_signalPipe, and the event loop then shuts down cleanly. The trouble is that installing the handler overwrites whatever disposition we inherited. nohup leaves SIGHUP at SIG_IGN. A shell running a non-interactive background job leaves SIGINT ignored. Our install undoes that, so those signals end the program anyway.

The fix is to query the current disposition with sigaction(signal, nullptr, &before) before installing. If it is SIG_IGN, I skip the signal entirely: no handler, and no entry in the caught set. Anything else we still take over as before. If the query call fails, I fall through and install, which keeps the old behaviour. I also extend the comment to state the rule. Whatever later uses the caught set, probably for masking or unblocking, needs a look to confirm it copes with a set that may be partial. A test should start the program with SIGHUP ignored, send SIGHUP and check it keeps running. It should also check that SIGTERM still triggers a clean exit.